An in-memory request body, which serves a string as an HTTP request body and can be rewound, is written twice: once privately in the theme upload code and once in the curl HTTP client tests. The two copies have already drifted apart in how they read. It should exist once, so production and tests use the same code.

Today the curl client test file defines its own final `TextBody` deriving from `RequestBody`. It reports `size()` from the string, and `read` copies with `text_.copy(buffer, capacity, offset_)`, relying on `std::string::copy` to clamp the count. Its `rewind` resets the offset and returns true. The theme code keeps a near-identical class in an anonymous namespace, but its `read` first takes `std::min(capacity, text_.size() - offset_)`. For offsets up to the string's size the two behave the same. Still, two copies invite further drift, and the tests end up exercising a body that production does not use.

I'll move one definition into a shared header under the http directory and include it from both places. I'll keep the explicit `min`, since it makes the bound obvious. The theme file is left with an empty anonymous namespace, which can probably be dropped. The curl tests that post a `TextBody` and then drop the connection should keep passing unchanged. A small test should pin down chunked reads that end at exactly the string's size, and that a read after `rewind` starts again from the beginning.